The local store is getting another schema step so it can hold stored movies, which moves its newest version to 3. The LocalStore tests still expect version 2 in several places. They will fail as soon as the schema moves, and they would need the same hand edits at every later step. I want these tests to take the newest version from a single place, so that a schema bump means one edit here. The "newer than this program" case should also use a version number far beyond anything a real program will reach, so that it stays a true newer-version case.

Right now the migrate data rows expect version 2 for a missing file, an empty file and a first-version store. opensLate also checks that `PRAGMA user_version` reads back as the string "2". The newer-version case uses a fixture called "version 99": a first-version store with `user_version` set to 99, which must be left at 99. Once the store gains its step for stored movies, the newest version is 3, and every one of those literal 2s is wrong. LocalStore itself probably gains the migration step in the same change. That still needs a look, so I can confirm the number it writes matches the one these tests expect.

I will put the newest version in one file-level constant, set to 3, and use it in every row and check that means "migrated to the newest". In opensLate I will stop comparing strings and compare the pragma's value, read as an integer, against that constant. That way the check does not depend on how the number is spelled. The alternative is to bump each literal from 2 to 3. That works today, but it repeats the same mistake at the next step, and it hides which expectations mean "newest" and which mean a specific old version.

For the newer-version fixture, 99 is not absurd yet, but a number like that invites drift as steps pile up. I will rename the fixture to "version 1000" and set `user_version` to 1000, so it means "a version no program has reached". I will also update the comment that describes the fixture names to match. The expected version for that row stays the literal 1000, not the constant, because the point is that the store leaves an unknown newer version alone rather than migrating it down or up. The "version 1" fixture still starts from the hand-written first-version store and must end on the newest version.

The tests should pin down that every way of starting (no file, empty file, first-version store) ends exactly on the newest version. They should also pin down that a store marked with a far-future version keeps that mark, and that a store opened late reports the newest version too.